When a test case saves several new tests one after another, later cases are misreported. Confirming "start a new test" on the form and then saving should be judged only by the messages the save itself produces. An earlier confirmation prompt should not count, and its Yes answer should not be used on some later box.

Today saveNewTest creates one BoxAnswerer with a Yes answer and keeps it alive for the whole function. It answers the prompt from clicking spNew, and it is then reused to judge the spSave click by checking that boxes.texts equals exactly the success message. When the form already shows a saved test, spNew probably asks before leaving it. That prompt's text is then in boxes.texts, so the equality fails even when the save works. The leftover Yes answer could also be given to a box raised during save that should not be answered Yes.

I will put the spNew click and its answerer in their own block, so that answerer goes away before any fields are filled in. Then I create a fresh BoxAnswerer with no preset answers just before spSave, which is the only thing the check should look at. Its default handling is probably enough for the plain success box, but I should confirm that. The spec in the other file keeps a Yes answerer alive after spNew in the same way, so I scope it too. A check should pin down that a second saved case still reports "saved" and that the Yes answer cannot reach the save step.